Some lines in the logger sources and their tests run past the project's column limit, or pack several statements onto one line. Examples are the long regex assertion in the line-format test and the one-line cases in the level-name switch. These lines should be brought in line with the style so an automatic formatting check passes. Behaviour must stay exactly as it is.

The LineFormatAndLevelNames test checks the log output with a regex_search call. The raw-string pattern sits on the same line as the std::regex call and the text argument, so the line is much longer than the others. In the level-name switch, each case label and its return share a line. Both are layout only, which is probably why a formatter flags them. I am wrapping the arguments onto their own lines and putting each return on its own line under its case label.

Nothing about meaning may move. The raw-string pattern has to stay byte-for-byte the same, with the anchor, the escaped brackets, the literal "100%s" and the trailing newline. I will not split it into concatenated pieces, because that makes it harder to read and easier to get wrong. The existing test covers correctness as is: the WARNING and CRITICAL counts and the missing "odd level" text still need to hold. Other files may need the same treatment and are worth a look.